The emulated 8254 timer cannot be read back today. Port 40h reads float, so any program that latches and reads channel 0's count gets garbage. A control word written while the BIOS's mode 3 square wave is in its low half also does not raise IRQ0, though a real chip raises OUT there. Real software depends on both. A demo that installs its timer handler during the low half gets an unexpected tick on real PCs, and on slow machines that tick can expose a hang. Channel 0's count should read back live or latched, and the rising edge from a control word should raise IRQ0.

Today `map_ports` gives channel 0's port no read handler, so reads of 40h float. `write_control` ignores two kinds of word. It drops any word whose top bits select another channel or the read-back command, and it drops the counter latch command (access bits 0), since it "only affects reads". A real control word does more than set mode and access. It stops the channel until a count is written, and in modes 2 and 3 it drives OUT high. The model drops that edge, so a program that reprograms during the low half of the power-on square wave never sees the IRQ0 request a real PC would give it. Timing-sensitive code, such as a handler that waits for retrace, can then behave differently on real hardware than in the emulator.

To read the count I need the clocks left in the current period at an arbitrary moment. The existing state already holds this: `load_ns`, `next_end_clocks` and `period` are exact integers from the load. I compute elapsed input clocks with a 128-bit product so nothing overflows, then subtract from `next_end_clocks`. Past the end, I wrap by `period` if the mode is periodic, or return 0 otherwise. When not counting, the count reads as `period`. Truncating to 16 bits makes 65536 read as 0, as on the chip. I won't model mode 3's count-by-twos. Clocks left until the period ends is simpler, and it is consistent across modes.

OUT in mode 3 is low in the second half, so `out_high` compares clocks used against half the period, rounded up. In `write_control` I sample OUT before changing anything. If it was low and the new mode is 2 or 3, the word produced a rising edge. Returning a bool keeps `write_control` free of any PIC knowledge, and the port handler calls `pic.raise(0)`. That means `map_ports` now takes the interrupt controller, and its callers need updating, probably the machine setup.

For reading, a latch snapshots `count_at(now)` unless a latch is already pending, because a second latch before the reads finish is ignored. `read_count` picks the byte by access mode: low only, high only, or a low/high flip-flop. The latch clears once the last byte is read, which is any byte in modes 1 and 2 and the high byte in mode 3. Writing a new control word resets the flip-flop and drops any pending latch.

Tests should pin several things. A latched count taken at moments across a period, and just past its end, must equal the period minus elapsed clocks mod period, computed from the real latch time, and must stay put while the reads themselves take time. A live read must come back below the period. A control word in the high half must leave the IRR bit clear. One in the low half must set it, and the request must be taken once interrupts are enabled. An end-to-end run of a program on slow instruction speeds, started in the low half, would show the program keeps producing frames and still exits on Esc.